Wall-clock arithmetic in the alarm scheduling code passes wall times around as bare counts of seconds. Nothing stops a count that means "local wall time" from being mixed up with one that means a UTC instant, and callers keep converting by hand with time_since_epoch().count() and seconds{...}. That is how off-by-an-offset bugs get into daylight-saving handling. I want wall times and UTC instants kept apart at the type level, so mixing them fails to compile. Adding a day or minutes should read as duration arithmetic, not magic numbers like 24LL * 60 * 60. Behaviour must stay exactly as it is.

Right now WallSeconds turns a WallTime into a long long counted from the sys_days epoch. WallTimeAt goes the other way by reinterpreting that count as a sys_seconds. NextWallMinute compares these counts, adds 24LL * 60 * 60 to move to the next day, and builds its guess by treating the wall count as a UTC instant. Its offset correction subtracts side.time_since_epoch().count() from a raw count. Every boundary is a place where a local count and a UTC count could be confused, and the compiler cannot help.

std::chrono already has local_seconds and local_days, so I'll make WallSeconds return local_seconds and WallTimeAt take local_seconds. The shift from local to UTC then has to be spelled out. Adding to the date becomes hours{}, minutes{} and seconds{}, and the next day becomes days{1}. In NextWallMinute the offset becomes a real duration: wallAt(side) minus local_seconds{side.time_since_epoch()}. The guess is made explicitly from wall.time_since_epoch(). I could have wrapped the long long in a small struct of my own, but the chrono local clock already gives calendar conversion, floor<days> and hh_mm_ss for free.

Several callers format a UTC instant as calendar fields: InstantText, UtcClock::LocalAt, and the fake desktop clock. For them I'll add UtcTimeAt(sys_seconds), which reinterprets the instant as local and calls WallTimeAt. Callers that built a sys_seconds from WallSeconds need to unwrap its local_seconds with time_since_epoch(). MinutePassed should subtract minutes{sinceDue} rather than a product with 60LL. The epoch and units match, so results should be unchanged. Tests should pin the DST cases in NextWallMinute: a wall minute skipped in spring, and the earlier of the two repeated instants in autumn. They should also cover UtcTimeAt and the InstantText formatting across a date boundary, and check that an alarm due at or before now moves to the next day.